The desktop app has no way to turn an open plain safe into a sealed one, though the command line can now seal safes. The Safe Options menu should offer a "&Seal Safe..." item next to Change Password. It should route to its own command id and ask the user before it seals anything. The item only makes sense for an open plain safe. It must be greyed out when no safe is open or when the open safe is already sealed, and it should be enabled again once a plain safe is open.

Today the Safe Options menu holds only Change Password (id 32792). The main window test checks that every menu item stays enabled whatever SetSafeButtonsEnabled says, and it triggers each item and collects the routed ids. The routing test lists 32793 among the ids outside the table that do nothing. The new item takes that id as command::SealSafe, so the out-of-range example in the routing test moves to 32794.

Seal Safe differs from the other menu items. They stay enabled no matter what, but sealing needs an open, unsealed safe. I see two things that can change the answer. Opening or closing a safe already calls SetSafeButtonsEnabled, so the window can recompute the item there. Sealing happens inside the session and does not flip the buttons, so the window also needs to recompute on the Safe Options menu's aboutToShow. I don't want to add a notification from the session only for this. The menu is the only place the item is seen, so refreshing it just before it shows is enough. The check itself probably looks at whether state.workingCopyStream is open and whether state.sealedKey is null.

The existing menu test has to change. Seal Safe is now the one exception to "always enabled". The test should expect it disabled, since no safe is open there, and leave its id out of the routed list, because triggering a disabled QAction does nothing. I also want the test to pull the action out through an accessor, sealAction(), so the new test doesn't have to dig through the menu tree to find it.

The new test runs through a sequence: no safe, then a plain safe, then a sealed safe, then plain again. Going back to plain catches a state that only ever turns off. For each case it resets the working copy in a temp folder, so it needs TestFiles.h, creates a file when a safe is open, and sets or clears sealedKey. When the safe is sealed it emits aboutToShow on the Safe Options menu, which is the fourth menu's neighbour at index 2. Otherwise it calls SetSafeButtonsEnabled. That exercises both refresh paths. The "sealed safe" case is the important one: the buttons say a safe is open, but the item must still be greyed.

Elsewhere, the routing test covers SealSafe with a plain safe open. It answers the question "no" and checks that exactly one "Seal Safe" question is asked before anything is sealed. The CLI and storage tests cover the sealed format itself. I still need to look at how the session's seal operation reports failure, and whether the menu text needs the ellipsis because it asks a question. It does, and that matches "&Seal Safe...".